When another user's long operation keeps the database file busy, a rights check before a save can fail with no word to the user. The user sees the action refused and cannot tell why. The user should instead be told that the file is busy, in the same way a failed save reports it.

This file is where the program installs its hooks at startup. It already wires the rights to the database list through session::UstawWpisZrodlo. The session rights code is gaining a way to report a busy file (errors 3261 and 3262) met during a check such as SprawdzRejestr or SprawdzDokument. Until something is installed, the check refuses without a word. The session layer should not depend on core's error display, so I register the reporter here as a callback rather than calling core from session. The report should be the same one a failed save gives, so I pass core::ErrorShowSave, which takes a tag and the exception. That needs the core/errorshow.h and session/rejestry.h includes.

The session test already fixes the behaviour. Each question throws DaoError ErrFileBusy. Each check returns false and reports its tag with 3262, and the responder shows no message. WidokUprawnien falls back to the user's rights level.